Undo steps name the control a press edits, but the panel windows give no useful name today. Presses on the main window's faders, mutes and knobs, and on an effect page's bands, faders and filter handles, come back unnamed or vaguely named. Undo entries should read the way a user knows the control, such as "Main Music fader" or "Mic Equalizer band 3".

PanelWindow already has a public controlNameAt(x, y) that forwards to the virtual FormControlName, and the base version returns an empty string. Its comment says only that it gives the control's name "as an undo step names it" and that the name is empty where there is none. That leaves it unclear what the name should look like and when it may be empty. Going by the need, the windows probably never override the hook, so every press yields nothing. I want to keep this hook rather than add a second lookup. The main window and the effect page can each override FormControlName and test their own controls' hits in the window's event order. I'll rewrite the public comment to give examples of the user-facing names and to say the result is empty where no setting is edited. A plain click, such as on a settings side tab, therefore names nothing. I'll also move the declaration below the other public accessors, near the refusal-flash methods, and note on the virtual what it must answer.

Edge cases: effect chart handles can name a band or a high/low-pass filter, and a point outside every hit area must return empty. Tests should check a few concrete names per window and the empty result off-control.